The tally of passed-over entries (count, first folder, first name) is stored next to the per-folder list, so every writer has to keep the two in step. A folder refresh needs a separate re-summing step, and a missed step makes the report disagree with the list. The totals should always follow from the per-folder list.

Today UnnamableEntries holds count, firstFolder and firstName as plain fields alongside the folders vector. Walk::RecordUnnamable pushes a Folder entry and also bumps count, setting the first pair only when count was zero. RefreshFolder replaces a folder's run in the vector and then calls SumUp to rebuild the three fields. That is two sources of truth. I would rather derive them than add more places that must remember to sync, so they become const member functions computed from folders. count() sums Folder::count. firstFolder() and firstName() read folders.front(), or return empty when the list is empty.

SumUp then goes away, and RecordUnnamable only pushes. The defaulted operator== now compares just folders, which is what the refresh test relies on. Every reader switches from field access to calls: PassedOverText, ReportUnnamable and the tests. The refresh test should keep pinning that a refreshed catalogue's count() and firstFolder() match a fresh walk.